The application test that resets the globals indexes the input key table with a bare 4. Nobody reading it can tell which control that is, and it breaks quietly if the key order changes. The test should name the control it means: player one's primary fire.

ResetGlobalsBringsBackTheProgramStart sets inputState.keys[4] to 1. It then checks that resetting brings it back to 0. The test only needs some key to be held before the reset, but the raw index 4 says nothing about which control it is. Other tests are moving from bare key numbers to names: the AI tests now use ControlKeys values such as PrimaryFire in place of 4. This test should follow the same style. P1Primary is probably the name for player one's primary-fire slot in inputState.keys, but I still need to confirm that it is really index 4. Otherwise the test quietly starts exercising a different key.

Only the two indexing sites change: the write before the reset and the EXPECT_EQ after it. The rest of the test stays as it is, including the window flags, MissionStats.shotsFired and the frame timer checks. The test's meaning does not change either. A held key must read 0 again after the globals are reset, and now the key is named.